The names of the three framings are written out separately in several places. These are the device parser behind `--serve --device` ("plain", "addr:N", "packet:N" and its error text), the check-script `framing` words, the Find Instruments captions, and the Share window's default and its "take found rows" logic, which matches the displayed caption text. Each copy can drift from the others. Renaming a caption would quietly break Share's import, and a parser change would leave the error message wrong. Every place should read the names from one table, so they stay consistent, while the words users type and see stay as they are today.

Today ServedDevice::parse builds its regular expression from the literal alternation plain|addr|packet. It decides that a device is "plain" by comparing the first capture to u"plain". It chooses Addr or Packet by comparing that capture to u"addr". The error text repeats the three words in a hand-written sentence. The header now carries a kFramingWords table, one row per Framing::Protocol, with caption, script, device and report words. So I can build the regex and the error message from each row's deviceWord, and let the table, not string comparisons, supply the protocol.

Instead of two string checks, I look up the matched word in kFramingWords with std::find_if and take named->protocol. "plain" then means a protocol of Off, and the non-plain branch assigns named->protocol directly. One edge case needs care: when there is no match, find_if returns the end iterator, so I may dereference named only after match.hasMatch(). The `plain` expression is short-circuited that way, and the later `!plain` branch runs only after the early return for a failed match. I keep the error format's leading %1 for the raw text, pass the three device words to the same multi-argument arg call, and then the two address bounds, so the numbering becomes %1 to %6. I could have called WordsFor per protocol, but indexing the table keeps the regex in the table's order.

Elsewhere, the script parser's kProtocols, Find Instruments' framingName and the Share window's default and row import should read the same table. The import should read the protocol from a data role rather than matching caption prefixes. A test should check that parse accepts "plain", "addr:N" and "packet:N" (case and surrounding whitespace ignored) with the right protocol, and rejects "plain:3", a bare "addr", out-of-range N and unknown words. It should also check that the error text still lists the three device words and the address bounds.